The shipped nginx client block should front two server instances as one address. The test nginx helper can only put a single client server behind it, so nothing checks that sessions stay shared across both or that a killed instance is skipped.

Today the NginxServer constructor takes one clientPort. When it adapts the shipped client block, it rewrites the single "proxy_pass http://127.0.0.1:8080;" line to point at that port. The shipped block now lists two upstream entries, "server 127.0.0.1:8080 max_conns=64;" and "server 127.0.0.1:8081 max_conns=64;", so the old replacement no longer matches. Probably adaptedBlock then reports an error, or the helper leaves the real ports in place. I rewrite both server lines and keep their max_conns=64. The second entry gets a new trailing quint16 port that defaults to 0. When that port is 0, both entries point at clientPort, which feels better than deleting a line, because the upstream keeps the shape it ships with. Putting the parameter last with a default means existing callers need no change, and the header gets a short note on it.

The test should start nginx in front of two reference servers that share one PostgreSQL database. It logs in through nginx and checks that repeated logins return "-2" whichever instance answers. It then SIGKILLs one server and checks that requests still return status 200 and "-2". Finally it checks that exit, a fresh login and "/healthz" all work. Because the suite logs in often, those servers need a higher login limit.